Every time a force-feedback resource file changes and is reopened, the control keeps another parsed version of it, so a long-running session that keeps reloading files holds on to an ever-growing set of old versions. The number of versions kept should have a fixed cap. When the cap is reached, the least recently opened one is dropped and its handle stops working. Newer handles must stay valid.

Right now OpenForceResource parses a file once while it is unchanged. When the file does change, it hands out a new handle and leaves the old one valid, which is what changedFileGetsNewHandleAndOldStaysValid checks. Nothing ever evicts those versions, so the library grows with every edit and every distinct path. I want the EffectLibrary to hold a bounded number of versions, a public constant kMaxVersions, and to report how many it holds through a versionCount() accessor, which the control exposes via library(). When a new version would exceed the bound, the least recently opened entry goes. An unknown handle must then make GetNumberOfEffects throw HapticError, not return garbage.

I'm choosing least recently opened over an arbitrary or oldest-by-handle policy because reopening an unchanged file should probably count as use, and that keeps active files alive. The test opens kMaxVersions + 1 distinct copies of the fixture, removing any leftover copy first. It then expects versionCount to equal the cap, the first handle to throw, and both the last handle and handles[1] to still report 4 effects. Checking handles[1] shows that exactly one entry was evicted, not more. The changed-file test should still pass, since it stays far below the cap.